The test helper `folder_holds`, which searches a folder for given bytes, is flaky. WebKit adds and deletes files in that folder during the scan, and the range-for loop can then throw or fail on an entry that has vanished. A vanished entry should just count as "not found yet", so tests can poll without crashing.

Right now `folder_holds` runs a range-based for over `recursive_directory_iterator(folder, error)`. The error_code only covers construction. Each step of the loop calls the throwing `operator++`, so if WebKit deletes a subdirectory or file between listing and advancing, the iterator throws `filesystem_error` out of the test helper. The `is_regular_file(error)` check already tolerates a vanished entry on its own. The weak spot is the advance.

I'll drive the iterator by hand. I construct it with the error_code, loop while there is no error and it has not reached the default end iterator, and step with `increment(error)`. If any step fails, the loop ends and the function returns false, which the caller treats as "not yet" and probably polls again. Opening a file that has disappeared just gives an empty read, so that path needs nothing new. A test should show that a folder churning during the scan gives false and does not throw.